The shared test fakes carry a notification recorder, with its own include, that only the user-list poll tests appear to need. It bloats the common header for every test. The recorder should live with the tests that use it, leaving the shared fakes lean.

Right now the shared fakes file includes status/IUserNotification.h only to declare RecordingNotification. That class keeps a list of Shown entries, each with a title, a message and an alwaysOnTop flag. The poll tests now define their own recorder in an anonymous namespace, which stores each notice as a single "title|message" string with "|top" added when it is kept on top. That makes the shared copy redundant. Leaving it in place would also put two different classes with the same name in view of any test that includes both, which is confusing at best.

So I delete the class and its include from the shared file instead of keeping both versions. Nothing else in this file seems to refer to IUserNotification, but I still need to check that. I also need to search the other tests for any remaining use of RecordingNotification or the Shown fields, because any that remain would stop compiling. A successful build of all test targets, with the poll notification test still passing, is what confirms the move.